The Frequency Input 2 block's revolution counter label has its register numbers "(84, 85)" typed in by hand. If the counter's parameter numbers ever change, the label quietly goes wrong. The label should always show the counter's actual low-word and high-word parameter numbers.

In BlockDesigns::FreqInput the counter caption is a literal string, "(84, 85) Count". The label's tooltip copies that text through label2.tip, so it carries the same hard-coded numbers. Elsewhere in the project the register numbers are being moved into the BlockParameters constants and checked there, and FrequencyInput::CountLsw and CountMsw already exist. I'll build the caption with QStringLiteral("(%1, %2) Count") and fill it from those two constants, so the text has a single source. The rectangle, alignment and "Label2" name stay as they are. The tooltip keeps following the text.

A plain ".arg" chain is enough here. A helper that formats any 32-bit pair, for example one built on HighWordOf, would be more general than this single label needs. A test should check that the rendered label reads "(CountLsw, CountMsw) Count" using the constants' current values. Whether they still equal 84 and 85 probably needs a quick look against the parameter table.